In the keyed-list code and its tests, our own helpers are spelled in upper case just like the library's routines and records. FLAG_SET, KEYS_IN_USE and APPEND_DEFAULT_KEY sit beside FINDKEY, KEYDEF and KEYLIST, and test helpers such as EMPTY_LIST and ADD_ENTRY look the same way. A reader cannot tell which names belong to the library's interface and which are local conveniences. Upper case should be kept for the library's names, and every helper should use ordinary C++ naming. Behaviour and the library's own names must stay exactly as they are.

Today the keyed-list header mixes two kinds of name. Some are the library's interface: FINDKEY, FINDKEYS, KEYDEF, KEYGOT, GETKEYTS, the KEYLIST record with its NKEY, GOT, DEF and LISTDIR fields, and the KEYMSG buffer. Others are our own helpers. FLAG_SET tests the lowest bit of a flag word, KEYS_IN_USE returns NKEY and stops the process when a record claims more entries than it can hold, and APPEND_DEFAULT_KEY appends a default entry. The test helpers in the testing namespace, EMPTY_LIST, ADD_ENTRY and LINE_TEXT, and the unit routines UNIT_OPEN, UNIT_READ_LINE, UNIT_BACKSPACE, UNIT_REWIND, UNIT_CLOSE, UNIT_IS_OPEN and LOWEST_FREE_UNIT are all spelled in the same capitals. Nothing is wrong in behaviour. The problem is that the spelling no longer tells a reader where a name comes from.

I want a plain rule. Upper case is kept for names that are part of the library's interface. Free helpers of our own become snake_case, as in flag_set, keys_in_use, append_default_key, unit_open and lowest_free_unit. Test-support helpers become CamelCase: EmptyList, AddEntry, LineText, plus the per-file KeymsgText. Helpers such as PADDED and ASSIGN_TEXT become padded and assign_text. Constants such as FLAG_TRUE, LINE_LENGTH and the local UNTOUCHED stay upper case, since they are constants rather than functions.

One alternative is to lower-case everything, FINDKEY and KEYLIST included. I won't do that. Those names are what callers know the library by, and renaming them would make the code harder to relate to the routines it provides. Another option is to keep the old helper names as aliases for a while. Every caller of these helpers is inside the project, so a clean rename is simpler and avoids leaving two spellings of the same thing around.

The rename has to be complete or the build breaks. Each header declaration other than the inline flag_set has a definition in some source file, and keys_in_use, append_default_key and the unit routines need their definitions renamed too. Their internal callers still need a look; FINDKEY very likely calls keys_in_use for its bound check. The test files refer to the helpers through using-declarations such as using testing::ADD_ENTRY, and those must change together with the calls. The testing namespace inside standsim is separate from ::testing, so the qualified testing::EmptyList still resolves to our helper and not to googletest. I also need to search for any remaining upper-case use of the old helper names, including comments that mention them.

Some edge cases must come through untouched. ADD_ENTRY's optional fourth argument selects zero padding instead of blank padding. FINDKEYS relies on that, because zero bytes after the key stop a match. The flag-word rule must stay exactly the same: -1 (all bits set, as READ4UP stores true) and 1 count as true, and 2 counts as false. The death test that expects "NKEY above 256" when NKEY is 257 must still fire, since only the helper's name changes and not its check. The KEYMSG check that its bytes start as zero is also unaffected.

The tests should show that this is only a renaming. The existing expectations stay exactly as they are: FINDKEY indices, the FINDKEYS lists, the KEYGOT and KEYDEF values, the three flag_set results, padded line text after GETKEYTS, the "xVARIN01: File  " message prefix, and the sequences of unit status results. The only edits are the names the tests call. If everything compiles and passes with those expectations unchanged, the rename has not altered behaviour.